The fade follower mistakes a picture's own contrast for a fading text. Under a light shadow over a light picture, the probe reads moderately and then falls as the camera moves, and this gets reported as the tail of a fade. The follower should report no fade here.

Today `FadeFollower::Decide` works out the picture's level and a margin (at least `kMinMargin`, or twice the wobble). It then counts frames from `seen_[0]` while each stays above level plus margin and does not climb by more than `kWobble`. Nothing asks how strong the first frame is. A fall from about 0.42, or a first frame near 0.38, passes those checks when the picture level is low, so the follower takes a fade. A real fade of three frames or more still has most of its strength in its first frame past the steady ones. A shadow's probe over a light picture reads about 0.3 to 0.4 there.

I'll add a floor of 0.5 on `seen_[0]` and return before counting when it is lower. Widening the margin would not work, because these readings really do sit well above the level. The early return leaves `faded_` as it was, so I need to check that it starts at zero. The existing case {0.5, 0.25, 0.02, 0.6} sits exactly on the 0.5 boundary. I'll raise it to {0.6, 0.3, 0.02, 0.6} so it stays clear of the floor and still expects 2. New tests will pin both shadow sequences, one falling from 0.42 and one starting at 0.38, to 0.